The packed integer that carries a value's provider type, size and scale into the SQL functions is built and read with hand-written shifts and masks scattered across several files. DATALENGTH and the type-aware text conversion each decode it themselves. The layout should be defined in one place so producers and consumers cannot drift apart, and results must not change.

Right now FnDatalength reads the second argument as an int and pulls out the ADO type with a mask of 0xff and the size with a shift of 8 and a mask of 0xffff. TextoDeTipo takes the type from the low byte and the scale from the six bits at position 24, minus one. The same arithmetic is repeated in FnA, and CodigoDeTipo writes the matching layout by hand, adding one to the scale so that -1 becomes 0. Nothing ties the reader to the writer, so a change to any field width in one place would silently break DATALENGTH or text formatting.

I will include a shared formato header and decode through DesempaquetarTipo into a CodigoTipo that has ad, medida and escala. The local ints stay as they are, so the comparisons against adDBTimeStamp, adDate and adDBDate and the rest of both functions do not change. Centralising the layout beats adding local helper lambdas, because the packers in other files (CodigoDeTipo, the integer and numeric function codes) need the same definitions. The clamp of medida to 65535 probably moves into the packer, so that still needs a check. Tests should check a round trip of type, size and scale, including a scale of -1, the largest size, and an unset scale field. They should also confirm that DATALENGTH and the formatted text output stay the same for dates, text and decimals.